Validation messages for record fields are written in French directly in the code, and the field names inside them are fixed French labels such as "TEXTE-CLE" and "CATEGORIE". The program is moving all user-facing text to one shared store of translatable texts. The command-line usage, sub-folder creation messages and file-error messages are going there too. Until this file is converted, a user running another language still gets French refusals when a field holds a line break, an unstorable character or a forbidden separator. Both the field names and the sentences should follow the current language.

Today `check` builds a small table of the six record fields. Each entry has its text, a C-string name and the index of the first separator the field may not hold. The loop refuses with code 0 in three cases. The first is a carriage return or line feed, which gets "Le champ %1 ne peut pas tenir sur plusieurs lignes.". The second is a character `cp1252::firstUnstorable` rejects, which gets "Champ %1 : %2". The third is any separator from `firstForbidden` up to index 4 of `record::kSeparators`. Both the sentences and the names are hard-coded French literals, so nothing here can be translated. After the loop, an over-long composed line still refuses with code 29 and an empty text, and that stays as it is.

Other parts of the project already use the shared texts module: `texts::get` turns a `texts::Text` into the current language's string. I follow that pattern. Each field entry holds a reference to a text entry instead of a `const char *`, and the three sentences become text entries whose `%1` and `%2` placeholders keep the same meaning. I look up the field name once per field, before the character checks, rather than in each branch. Each text entry in the table must be an object that lives for the whole program, so the references stay valid. The new field and sentence entries have to be added to the texts module in every language it carries.

The checks themselves do not change. Every `firstForbidden` value stays the same, the loops still stop before index 5, and the refusal codes stay 0 and 29. A test should confirm that a multi-line note, a field with an unstorable character and a category holding a forbidden separator each still refuse with code 0. It should also confirm that the message contains the translated field name and the separator, in whichever language is active.